The home screen's dashed drop-zone frame has a flaw. Each side is drawn as its own stroke, and the dash pattern restarts on every side instead of running on round the corners. I want the frame to look like one continuous dashed outline at any size. I also want the hover highlight (accent colour over a tint) dropped. The copy cursor alone should show that a drop would be taken, so the drop zone stays visually unchanged during a drag.

Right now DashedView paints four separate lines, each starting with a dash at its corner. This keeps every corner square, but the pattern restarts on each side. It also carries highlight state: a setter repaints the view, and paintEvent swaps the stroke to ScreenStyle::accentColor and fills borderRect with an 8% tint. DropView drives that state through highlightChanged, which ViewController connects to setHighlighted. I'm dropping the highlight entirely. That removes m_highlighted and both accessors from DashedView. In DropView it removes the signal, setHighlighted and the dragLeaveEvent override. It also removes the connect in ViewController and the ScreenStyle include.

For the drawing, I'll build one closed QPainterPath from borderRect. The pen keeps its CustomDashLine pattern, with the pattern expressed in line widths, so the dashes flow round each corner and the corners are joined by MiterJoin. borderRect's inset already keeps the whole stroke inside the view. The empty-border early return stays.

Tests can no longer ask isHighlighted. Instead they should grab the frame before a drag enters and after it, and assert that the image is unchanged. They should also check, at a couple of odd sizes, that the dash pattern continues round the corners.